Publishing an object can put a message on the relay that it will not read back as written. Field names and bare values are not checked. A name holding a |, an = or a double quote, an empty name, or a name such as T, I, E or id can split or forge the message's frame. So can a char or byte value holding a |, bytes beginning with a double quote, or a NaN or infinite number. Such a publication should be refused whole, with one log saying which field is at fault and why.

Separately, a query or upload on a cluster with no enabled database shard should fail with a plain message saying so.

Today the publication checks cover only texts. A line feed anywhere is refused, and so is a double quote inside a quoted text, because the relay text has no escaping. Field names are written bare and are not looked at. Byte values are also written bare: bytes that begin with a double quote go out as raw="x, and the relay would then read them as the opening of a quoted text. A name like a|b or x=y cuts the message into fields the caller never wrote. A name of T, I or E collides with the type, the id and the expiry, and a field named id in any case collides with the id column. A char '|' or a byte string holding |k=5|I="forged-id" lets a value add fields. An empty name and a NaN or an infinity probably produce text the relay cannot parse back to the same value.

I refuse the whole message rather than repair it. Quietly swapping | for _ or dropping the bad field would publish something other than what the caller asked for, and nobody would see it. Refusing one field and sending the rest would cut the message, which is just as misleading. The existing text check already refuses whole and logs once, so names, byte values, chars and floating values follow the same path. The log reads "Failed to publish object: " plus the fault, such as the name of field "a|b" holds a |, or the value of field "d" is not a finite number. The context suffix names the cluster, type and id. An empty name has no printable name, so its log names the field by index. The reserved message can carry a short explanation after "is reserved".

The edges need care so that near misses still pass. Only exactly T, I and E are reserved, so t, Ix and Ex pass. Id is reserved in any case, but ids passes. A double quote inside bytes is fine when it is not the first byte, so x" goes out bare. A bar or an equals sign inside a quoted string is the text's own, so "a|b=c" passes and only a double quote in it is refused. Large finite doubles such as 1e300 must still go out with their suffix. The existing test that sent bytes beginning with a quote now has to use x" instead, since that value is refused.

serialize_object must agree with publish_object. It returns an empty string for a refused message and the exact wire line, ending in a line feed, for a clean one. That way the test can check both without going through the relay.

The new test puts each forged case beside a clean twin that differs only where the forged one is at fault. Each carries a clean field named before ahead of it. The test checks that serialize_object gives "" for the forged case and the exact line for the clean one. After publishing both, the relay must hold only the clean lines, in order. There must be one log per forged case, beginning with the expected text and naming its id.

The other part is a cluster with no enabled database shard. I want sql to return an error message, "Failed to execute SQL query: Cluster has no enabled database shard [nodb]". The same query log should appear exactly once. sql_insert should log "Failed to execute bulk insert: " followed by the same reason. I still need to check how the current code behaves there, since it probably reports something less clear. The test adds the cluster with no database port and waits for the bulk-insert log.